The space lens page does nothing useful yet. Its model only counts how many times loading started. It measures nothing, shows no bubbles, and cannot navigate, select or remove anything. Users need the lens to work fully: browse into folders with breadcrumbs, an up button and a folder chooser. Child sizes should stream in the background with progress and a bubble layout of the largest entries. Users should be able to select removable items across folders, move them to the Trash, and undo those removals together. Failures should be reported clearly, and the GUI thread must never block.

Right now the space lens model is a placeholder. Its constructor takes only a parent. `load` does nothing except bump `m_generation` and emit `generationChanged`, and the header comment says so: nothing is measured and it is never busy. The page therefore has no data to draw, no folder to show and no actions. I need to turn it into the real model while keeping `generation` and `load`, because QML already binds to them.

The model needs collaborators it does not have today: a clock to throttle repacks, a scanner, a Trash, a Full Disk Access probe, a folder picker, a workspace to reveal files, and a restore tracker shared with the other modules that undo through the Trash. I'll pass them in as a single `Services` struct. Only the `Clock&` is required, and an empty member means the real implementation. Tests can then inject fakes without a long constructor signature, and production can pass little more than a clock. A setter-based approach would allow a half-configured model, so I prefer constructor injection. The struct holds a reference and a raw pointer, so `clock` and `restoreTracker` must outlive the model, and I'll say so in the comment. When no tracker is given, I keep one of our own in `m_ownTracker`.

On threading: sizing, removal and restore run on the thread pool, and results come back as queued calls. I'll keep the existing generation counter as the guard against stale results. Each pass also gets a `std::stop_source` held in a shared_ptr, so superseding a pass or destroying the model can request a stop. Pool work that is still running finishes on its own and its results are dropped. While a removal runs, I'll refuse load, open, jump, back and choose, because otherwise the entry list would change under the removal's result. `choose` must check again after the picker returns, since a removal may have started while the dialog was open. An undo can finish during a removal, so `m_reloadAfterRemoval` records which generation to reload once the removal is applied. `restoring` comes from holding the tracker's token, which lets the other modules see that the Trash must not be emptied.

Streaming entries should not cost a pass over the list each time. I'll keep `m_total` and `m_unreadableCount` up to date as each entry arrives, and ask the removal rule once per entry, caching the answer in `m_removable`. Repacks are throttled by `kRepackInterval` using `m_lastRepack`. Only the largest `kMaxBubbles` entries are packed, and 0-byte entries get no circle. Layout rows stay stable per entry so delegates can animate. The selection is keyed by raw path bytes so it survives moving between folders. The effective selection drops any item nested inside another selected item, so we never trash a child and then its parent.

Edge cases I need to handle: an empty stack falls back to home for `current`. `jump` ignores negative indexes and the current index or beyond, and `back` does nothing at the root. `open` with an unknown id does nothing. `totalText` shows "—" when total bytes are 0 and some entries were unreadable. The undo note reports only real shortfalls, not skipped items.

Tests should pin down several things. Results from an outdated generation must be ignored, and navigation must be refused while removing. The nested-selection collapse must work. `removalNote` and `undoNote` must produce the exact texts documented in the header. The repack cap and ordering must hold, and `removeCompletions` must grow only when something actually moved. The container that builds this model probably needs updating for the new constructor, and the QML page has to bind to the new properties. Both still need a look.